The page models are scattered across the source tree. Most sit flat in a shared pages directory, and the journal model lives in its own top-level journal directory. I want each page's model grouped in its own folder under pages, so the layout is consistent and a page's code is easy to find.

This file includes every page model: journal, codes, events, gsm, object, settings, sms and zones. Right now the journal model comes from a separate journal directory, and the others all sit directly in pages. That inconsistency is the need. The journal screen is a page like any other, so it belongs under pages, and each page gets a subdirectory so its model can live next to whatever else that page grows. I'm keeping the file names, such as journal_model.h and codes_model.h, and only changing the directory part. That keeps this a pure move with no renames. The namespace kv6::pages stays as it is.

Every consumer has to follow, not just this file. The ctl command code includes the journal model. The fuzz target includes the journal model and also zone_type_list.h, which goes under pages/routing. I should search the whole tree for the old include paths. The build files probably list these sources and need updating too. The test here is mostly that everything compiles and links, and a grep for the old include paths should come up empty.